Machine's public interface has grown a pile of thin pass-throughs: host file helpers, screen readers, PSP/MCB queries, port and timer switches. They should live on the objects that own that state. Tests and tools would then reach host files through `drives().write_file()`, `read_file()`, `file_exists()` and `host_path()`, and Machine would stay small.

Today `Machine::host_path` calls `drives_.resolve(on_boot_drive(dos_path), &h)`, and `write_file`, `read_file` and `file_exists` are built on it with an ofstream, an istreambuf_iterator read and `std::filesystem::exists`. Drives already does the resolving, so I'm moving these four helpers onto Drives as const members. Machine gains a const `drives()` accessor, which lets a const Machine still read files. Inside Drives I can't use Machine's `on_boot_drive`, so `host_path` checks the path itself: if the second character is ':', it keeps the path; otherwise it prefixes "C:". That means a bare path always names a file on C:, whatever drive a program last made current. A path shorter than two characters also gets the prefix.

If the path names a drive that isn't mapped, `resolve` should leave the string empty. The write then fails silently, the read returns "", and `file_exists` is false. I'll document that in the header. Every caller has to change: the header example, and the tests moving to `m.drives()`, `m.dos()`, `m.ports()`, `m.interrupts()` and `m.video()`. Whether `on_boot_drive` still has other users needs a look. A test should check that a write then read round-trips, that a bare path reaches C: after a program changes drive, and that an unmapped letter gives "".